The download state of a listed box file is held as a plain 32-bit integer. Anything that takes a state, such as the text and colour lookups or the file record's state field, also accepts arbitrary numbers. Tests can write raw values like 2 or 4 that say nothing to a reader. The state should be a distinct type that ordinary integers cannot silently stand in for. The numeric values must stay the box program's 1 to 5, because the dialog shows them and "Process Last MT Site..." picks out the last-site-downloaded files. Tests should read as named states.

Today DownloadState is an unscoped enum over int32_t with names like kAcquiring and kLastSite. CFTPFileStatus::m_state is declared as int32_t, and DownloadStateText and DownloadStateColour both take int32_t. The enum only gives names to numbers. Nothing stops an arbitrary integer from reaching these functions or the field. The state-rule tests show the cost: their expected vectors are written as {2, 2, 2} or {3, 5}, and the reader has to know the numbering to follow them.

I'll make it an enum class with the same underlying int32_t and the same numbers 0 to 5. The names drop the k prefix, since scoping already qualifies them: Unset, Downloaded, Acquiring, AcqDone, LastSite, LastSiteDownloaded. The header comment should say the values keep the box program's numbers and that "Process Last MT Site..." takes the files in LastSiteDownloaded. I could keep the unscoped enum and only retype the field and parameters. That would still let integers convert the other way and leave the global k-names around, so the scoped form is the real fix. The m_state default becomes DownloadState::Unset.

In DownloadStateText I'll switch over every enumerator explicitly, with Unset returning empty, and drop the default case. That way the compiler can flag a missing case if a state is ever added. A return of empty after the switch still covers an out-of-range value cast in, which keeps the documented rule of empty for unknown values. DownloadStateColour compares against DownloadState::Acquiring, and everything else stays blue.

Every user of the old names has to move over. The download-table tests need their Entries helper, the pair vectors and the NothingToDownload cases changed. The box-listing tests need the StateRules expectations rewritten as named states, plus the got vector and the single-field checks. The MtProcess test lambda now takes a DownloadState. In test files, `using enum DownloadState` keeps call sites short. Production code that assigns or compares states, such as AssignDownloadStates, NothingToDownload and the grid-row builder, probably needs a look too. Anything that stored a state in an int32_t or compared it with a literal will no longer compile without a change, and that failure is useful because it finds those places.

Tests should pin down that behaviour is unchanged. The same state rules should produce the same states, now written by name. The dialog text and colours should match for each state, including empty text for Unset. The background-download check should still treat three acquiring files as nothing to download. Local start times should still follow the zone offset in force at the file's start.